Rotating an image by anything other than an exact multiple of 90 degrees does nothing today; the call is silently ignored. Users need free-angle rotation, for example to straighten a scan tilted a few degrees. The result should grow to hold the whole turned picture, fill the uncovered corners with the object's background colour, and leave those corners transparent when the image has an alpha channel. Callers should be able to choose between nearest-pixel and smoothed sampling. Quarter turns must stay exact and behave as they do now, including the swap of a view layer's display size.

Right now `TPictorProcCore::Rotate(double angle)` bails out unless the angle is finite and `std::fmod(angle, 90.0)` is exactly zero. It then turns the bitmap in whole quarter turns, swaps a view layer's width and height, and calls `Update()`. Any other angle is simply dropped. That path is exact and works in every format, so I keep it as it is under a protected name, `RotateQuarterTurns`. The public `Rotate` sends every multiple of 90 there, zero and negative values such as -90 included, because `fmod` gives a signed zero that still compares equal to 0.0. A non-finite angle still changes nothing.

For every other angle I need a sampling rotation. The signature becomes `Rotate(angle, antialias, background)`, with a new `TIEAntialiasMode` enum. Old callers keep the one-argument form as an inline overload that uses `ierFast` and `Background()`. `ierNone` takes the nearest pixel. The other three modes all mix the four neighbours bilinearly for now, and the enum comment says so, so nobody expects bicubic quality from `ierBicubic`. The output canvas is the bounding box: `ceil(w·|cos| + h·|sin|)` by `ceil(w·|sin| + h·|cos|)`, never smaller than 1. I subtract 1e-6 before the ceil so that cos/sin rounding noise can't add a spurious row or column when the true extent is whole. That sizing lives in `IERotatedSize`, which tests can call directly.

The resampling core is `IERotateBytes`. It works on raw bytes, so one routine covers every byte-per-channel format. Each destination pixel centre is mapped back into the source with the inverse of a counter-clockwise turn, with y pointing down. A centre counts as inside when it falls in [-0.5, w-0.5) by [-0.5, h-0.5); anything outside gets the fill bytes. Near the edge the bilinear neighbours are clamped to the image, so border pixels don't bleed in fill colour. Results are rounded with `nearbyint`, which is half to even in the default rounding mode, and clamped to 0..255.

Formats are the awkward part. ie8g, ie24RGB, ie32RGB and ieCMYK are whole bytes per channel and can be rotated without conversion and keep their format. Anything else, such as 1-bit or wider formats, I first copy and convert to ie24RGB. Interpolating packed bits or 16-bit samples byte-wise would be wrong. The fill colour also has to be expressed in the source's own bytes, and guessing CMYK or grey by hand is easy to get wrong. So I build a 1×1 ie24RGB bitmap from `TColor2TRGB(background)` and push it through the pack's own `ConvertTo`. If the image has an alpha channel, I rotate that too with a fill of 0 so the corners come out transparent, call `SyncFull`, and attach it with `ReplaceAlphaChannel`. Undo is saved up front when `AutoUndo` is set. The result goes in through `PutImage`, then `Update()`. An empty or missing bitmap returns before anything happens.

The header comment on `Rotate` has to be rewritten, since it currently promises that other angles change nothing. The free functions need declarations next to the resampling helpers. Any caller that relied on odd angles being a no-op will now see the image change, and callers are probably worth a look.

Tests should pin down the following. The bounding-box size at 45 degrees and at small angles, with no off-by-one. Quarter turns unchanged, layer swap included. Corner pixels equal to the converted background in both RGB and CMYK. Alpha corners equal to 0 while the interior stays opaque. Byte formats keep their format and others come back as ie24RGB. `ierNone` copies exact source values, while the bilinear modes blend. Non-finite angles and empty images change nothing.